Each time a record changes a unique index, the index tree is searched twice for the same key: once to check that no other record holds it, and once more inside the insert. Loading or updating many records therefore pays for every descent twice. Callers that have already found the insertion point should be able to insert there directly. Ascending keys, the common bulk-load case, should also be cheap to place. The tree must stay correct: splits, entry counts and the order of keys, including duplicates and out-of-order keys that follow an ascending run.

Today `TIndexTree::Insert` loops. If the root is empty it builds a root leaf. Otherwise it calls `Descend` with a Place target, returns false on a found key, and then inserts, updates subtree counts and separator keys along `path_`, and splits upward. `TRecordIndexes::CheckFree` does its own Seek with the Nearest rule to detect a duplicate, and then `Apply` calls `Insert`, which descends again.

My plan is to split `Insert` into the seek and a separate insert-at-a-place step that takes the `TLeafHit` from `Seek(key, TSearchRule::Place)`. `CheckFree` will keep that hit per index, descending for the key itself last so that `path_` still belongs to it. `Apply` can then insert without a second descent. Keeping the pinned hit is only valid while nothing else has changed the tree. So when the plan also removes from the same index, the kept place is dropped, because the removal may free that leaf. `Change` also releases every kept place on exit, including on errors. An empty index pins no leaf, so the insert step handles a null leaf by creating the root, and `Apply` should descend anew in that case. Place seeks will no longer sum ordinals, since insertion never uses them, and the header comment has to say that Ordinal stays 0.

While I'm at it, I'll have the tree remember whether the last insert went at the very end, meaning past the last entry of a leaf with no next page. The descent can then probably try the last leaf first for ascending keys. That shortcut is the risky part: it must fall back correctly for keys that fall in between, for a repeat of the last key, and for keys below the minimum.

The tests should pin two things. First, 3000 shuffled keys, each sought with Place (not Found, Ordinal 0) and inserted through the new entry point. This forces leaf and node splits, and afterwards the entry count, the ordered walk and the structure check must all hold. Second, an ascending run of even keys followed by rejected duplicates of both the last key and a middle key, then odd keys inserted in descending order, then keys above the maximum and below the minimum. The walk, the count and the check must come out right.